The test helper's table session can append rows only with an empty Note, so a multi-process test cannot write memo data from a child process. A bug in the repair after a killed writer, where a survivor with stale caches reuses memo blocks the dead writer's rows still hold, therefore cannot be reproduced. The session needs a command that appends a row carrying a Note long enough to span several memo blocks.

Right now the "append" command in TableSession reads a name and an optional age, fills columns 2 and 3 of the row, and calls InsertRecord with a null large-object list, so column 4, the Note, stays empty. The failure I want a test to pin down only shows up in the memo file. A survivor opens the table and caches the state of the empty table, a victim then appends rows with notes and dies holding the write lock, and the survivor's next insert triggers a repair. That repair runs on the stale block count, so it would empty the free chain below the victim's blocks and hand those blocks out again. Without notes in the child's rows, the victim's memo blocks never exist, and nothing can catch this.

I'm letting "appendnote" share the "append" branch and differ only in what goes to InsertRecord. It builds a TZrvLargeObjectList, sets column 4 to the name repeated 100 times, and passes it; "append" keeps passing nullptr. One hundred copies of a name is long enough that the Note likely spans several memo blocks, and the content is easy to rebuild in the test. The test has the victim append two noted rows, take the write lock and get killed. The survivor then appends its own noted row, and the test checks in the parent that every row's memo reads back as its own name 100 times. The header comment listing the commands also gets the new one.